The program that walks the window through a fit and saves screenshots runs the grid search over the page's default R ranges. Searches are now meant to fit a region's whole fit target rather than stopping at its first day. The defaults probably do not cover the R values such a fit needs. The saved grid and optimiser images should show a sensible fit of the whole region.

Right now, after saving fit-1-region.png and clicking btnUseAsFitTarget, main goes straight to btnRunIterationsClick. It waits on searchFinished if a search is running, then calls btnOptimiseClick. The grid uses whatever R0, R1 and R2 ranges the fine-tune page already holds. FineTunePage is changing so that loading actuals or using a fit target leaves the actuals on their last day. A search's day count comes from the row in front, so the search will now cover the whole target. Over that span the default ranges are probably too narrow, and the optimiser would start from poor grid rows.

I will fill the nine range edits (edtR0s/e/f, edtR1s/e/f, edtR2s/e/f) by object name through findChild<QLineEdit*>. That follows the existing btnUseAsFitTarget lookup and mirrors what a user would type. Changing the page's defaults instead would alter behaviour for every user just to suit these screenshots. The exact meaning of the "f" fields needs a look, so I only set them to 10. A wrong object name makes findChild return null and crashes, so each name needs checking against the page. The other tests pin the actuals position. Here I will confirm the run finishes and the fit images look right.